The chart command always scales the price pane to the range of the values it draws. Because of that, two charts of different bar windows, or of the same bars with different formulas, can never share a vertical scale. That makes side-by-side comparison and reproducible screenshots awkward. I want a way to give the price pane a fixed low and high price on the command line, in the form LOW:HIGH, for example 40.5:53.5. Bad input, including a low that is not below the high, should be rejected with a clear message. The other panes should keep scaling themselves as they do now.

Right now ChartCommand parses its options with CliArgs. After resolving the bar range, it fills ChartOptions inline. riseIsGreen comes from the --rise-green switch. --size is read with sscanf as WIDTHxHEIGHT, and the command fails if either value is out of bounds (w < 200, h < 100, or either above 20000). Otherwise it sets width and firstPaneHeight. There is no way to set the vertical range. In the renderer, every pane takes lo and hi from calc->GetValueRange and falls back to 0..1 when that fails.

I'll accept --price-range as a value option next to --size. I'll parse it with sscanf as "%lf:%lf" and require exactly two fields and lo < hi. Writing !(lo < hi) instead of lo >= hi also rejects NaN. The result goes into ChartOptions as fixedPriceRange plus priceLow and priceHigh. Render then uses that range in place of the computed one only for pane 0, and tells PaneGeometry the range is fixed. That geometry change lives in the other files and probably stops the price pane from padding or adjusting the given bounds; I still need to check that. Because this adds a second block of option parsing, I'll move all of it into a helper in an anonymous namespace that returns false with an error string. ChartCommand then keeps a single Fail(error) call, and the existing --size message stays the same. I'll also add the new flag to the usage text for the chart command.

Edge cases: a missing colon, trailing junk that sscanf ignores, and equal bounds. Equal bounds must fail. Trailing text after the second number is tolerated, just as --size already allows. Tests should check three things. A valid range makes the price pane use exactly that low and high even when the bars fall outside it. Malformed or inverted input returns the stated error. Panes after the first are unaffected.